The photo tab needs artwork for its two entry points, taking a photo and picking one from the album. Each needs a normal image and a pressed image, in the same style as the other generated artwork, so the tab looks finished and gives feedback when tapped.

The artwork file already draws cards, overlays and glyphs through the Canvas helpers: shadows, rounded rects, circles, text, and drawGlyph with palette colours. There is no routine yet for a square card that puts a large glyph above a label. The photo tab wants two of these, a camera card and a picture card, at 130 by 130, each with a highlighted variant. So I am adding one function that takes a glyph, a label and a pressed flag. It draws a soft ink shadow and a rounded paper panel with a rule stroke. The panel fill switches to blush when pressed. On top go a brand-coloured disc (brandDark when pressed) holding the glyph in paper colour, and then the label below it.

The disc, glyph and label are placed from the canvas width and height, but the panel insets, corner radius and text size are fixed pixel values. The catalogue gains the four intake entries, and the header gets a declaration. Checks should cover that the normal and pressed renders differ, and that the label fits in the lower band for the longer "从相册选取".